Requests between the window and its helper processes are loose key/value maps keyed by strings: the request's "kind", its params, the helper's mid-request questions and notes, and the answer's values. Nothing checks that a message has the fields it should, or that they stay within bounds. A typo or a misbehaving helper passes unnoticed until something downstream goes wrong. The window and its helpers should talk through a fixed, typed set of messages with known fields. A helper that breaks the agreed form should be ended. A misspelled field should fail at compile time, not at run time.

Today a helper registers handlers under QString kinds in a QHash<QString, HelperHandler>. Each handler gets a HelperContext carrying a QVariantMap of params. Its two callbacks also speak QVariantMap: ask sends a map with an "ask" flag and waits for a map back, and tell sends a note. HelperAnswer returns values as a QVariantMap, and its comment still describes a "retire" value that asks for a fresh helper. Every side has to agree on string keys by convention. The window side mirrors all of this in HelperCall and Result.

I want the header to depend on a shared protocol header instead of QVariantMap. Handlers will be keyed by Protocol::Job, stored as int in the hash, and the context will carry a Protocol::Request. I considered keeping one generic ask callback with a typed Question and Reply. But the window is only ever asked two things: the size to fit a picture shown at some size into, and whether a decode's memory may be had. So I am giving the context two narrow callbacks, target(QSize) returning QSize and admit(bytes, pixels) returning bool. Each may be used once, and target returns an empty size when the window has gone or gave the request up. tell takes a Protocol::Note. The private ask will speak Protocol::Question and Protocol::Reply, and it exits if what comes back is not a reply. I am also adding a private answer() that puts the images, preview and bytes into shared memory. If sharing fails it marks the answer OutOfMemory, and it trims texts to the protocol's byte limit before sending. The retire wording goes from the answer comment.

Other code has to follow. HelperPool's HelperCall gets a Protocol::Request and target, admit (taking bytes alone) and noted callbacks, and HelperOutcome gets a Nonsense status for a helper that breaks the protocol or a bound. The conversion Request and Result move to Protocol types. stepNote returns a Protocol::Note. Since busyProcessIds takes names, I will need a jobName to turn a job into one.

For edge cases, I need to handle a reply of the wrong kind and a window that closes mid-question; both should end the helper quietly. Texts over the limit have to be cut at character boundaries. Tests should check that each registered job reaches its handler. They should check that an oversized reason or warning list arrives trimmed, and that a failed share reports OutOfMemory. They should also check that a malformed message from a helper gives Nonsense and ends that helper.